The window's system menu has only "Window Menu", "About..." and "Shoot Me Dead!". There is no way to pick a font, set the text, touched-text or window colours, or save settings. The Edit menu also lacks plain cut, copy and paste entries. Users need these to make the editor look right, keep that look, and move text to and from the clipboard.

At present the system menu table holds a separator, "Window Men&u", another separator, "&About..." and "Shoot Me &Dead!". A comment there says the font, colour and settings items are held back until the dialogs and the settings file exist. Those pieces are now being built, so I add "&Font..." after "Window Men&u", then a "C&olors" pop-up with text, touched-text and window colour items, then "&Save Settings", ahead of the separator and About. The order follows what that comment already describes. In the Edit menu, the items after execute-extended-command are numbered rather than named commands, so Cut Region, Copy Region and Paste appear with their own ids.

The unit test that flattens the system menu needs the new expected list. It marks the pop-up with "[" and "]" and shows each item's id. The menu-bar test has to find the three clipboard entries with ids 370, 360 and 380 directly after 514=execute-extended-command. The Wine check reads the tail of the live system menu, so it must go back 8 positions instead of 5. At the top level the pop-up shows as one entry, "C&olors", and its children do not appear in that list.